There is no way today to see where a request's time goes. Redirect hops, decoding of compressed bodies and the final outcome are never recorded together. Users want a per-request timeline that ends with the status, connection reuse, the redirect count and the header size. This would let slow loads be diagnosed.

THttpCli already has a clear end point for each request. In StateChange, once AuthenticationFollows() returns false, the request is over and TriggerRequestDone() fires. Decompressed body data also passes through one place, the write callback given to THttpContCodHandler in AfterConstruction. That callback splits large counts into pieces of at most 1 << 30 before raising events. So I record decoded bytes once, at the top of that callback, with the full count. Recording per piece would fragment the figure for no reason. I close the timeline in StateChange, just before TriggerRequestDone. Putting it there, after the authentication check, means a challenge that restarts the request does not finish the timeline early.

Finish takes FStatusCode, FReusedConnection, FLocationChangeCurCount and FHeaderBytes, so those values are captured at completion. Redirects go through StartRelocation and RelocationAfterClose. Each of those folds the current phase as TLoadPhase::redirect before PostLogin, so hops show up in the timeline instead of being lost. Tests should check three things. A decoded count is recorded once, even when it exceeds the piece size. A redirected load reports one fold per hop. An auth retry produces a single Finish.